When the desktop refuses to let the app write to the clipboard, the invites screen still says "Link copied." or "Invite made. Its link is copied." Users then paste a link that isn't there. The app should tell them plainly that the copy failed.

Today copyLink parses the URL, clears the pasteboard, calls setText and returns true whatever setText reports. The only false case is a URL that doesn't parse. So create, copy and copyShareLink all post the success note even when the desktop keeps its clipboard. From the failure path, setText probably returns whether the write took, and that result is just being thrown away. Returning a plain bool isn't enough, because "not a link" (say nothing) and "refused" (say it failed) need different notes. So copyLink should return a three-way result. It can be static, since it touches no member state.

copy and copyShareLink currently duplicate the "clear problem, set copiedNote" step. I'll fold that into one helper that picks the copied or not-copied note and does nothing for a non-link. create keeps its own messages: "Invite made. Its link couldn't be copied." when refused, and no note for a non-link, as before. A test should make the fake pasteboard refuse, then check that copy and create post the failure notes.